The RowBand fields first and last are being renamed to firstRow and lastRow, so they plainly mean inclusive row indices and not pixel offsets. The exposure-reconstruction routine ParaExpoReco_20070201 still uses the old names and must follow. Its output must stay the same.

ParaExpoReco_20070201 runs two banded passes through ForRowBands. The first raises each pixel to gamma and tracks a per-band largest value. The second writes largest minus the pixel. Each pass gets its start pointer from the band's first row times width. It gets its element count from last minus first plus one, times width, so the band bounds are inclusive rows. With the fields renamed to firstRow and lastRow, this file stops compiling until both lambdas use the new names. The other kernels (Moroney, AutoLevel, ScalingHKL, the local contrast and FAUMHKL paths) move to the same names.

This is only a rename. The arithmetic stays as it is, including the +1 that the inclusive lastRow needs and the long long casts that prevent overflow on large images. Any other code that still reads RowBand::first or last will fail to build, so a full compile finds what is left. A regression test should give a known image and gamma and check the output is unchanged, with more than one thread count so the band edges are covered.